Static files under the web root are served with wrong or missing Content-Type headers. CSS goes out as "text/css;charset=UTF-8". JSON goes out as "application/x-javascript". PNG, GIF and ASP are labelled text/html. favicon.ico gets no type at all. The type is picked by the first extension that appears anywhere in the path, not by the real one. Browsers and caches need correct types to render, sniff and cache these assets. Static replies should carry the proper media type for the file's actual extension, including image and JavaScript files.

Today `processStaticRequest` passes `staticContentType(path)` to `sendStaticFile`. That helper checks the path with plain `contains` on ".css", ".js", ".asp", ".png" and ".gif". A JSON file matches ".js" as a substring and gets "application/x-javascript". Images get "text/html;charset=UTF-8". Anything else, such as .ico, gets an empty type. A directory or file name that merely contains one of those fragments can also win over the real extension.

I'll drop that helper and take the type from a shared extension table, `mimeTypeOf` in http/MimeType.h. It looks at the real final extension and returns canonical types. Text types carry a lowercase "; charset=utf-8" and binary types carry none. That beats patching the substring checks one by one, which keeps the first-match flaw. It also keeps the download and JSON-reply paths, which use their own types, apart from static assets. The function takes a std::string and returns a C string, so I convert with `toStdString` and `QString::fromLatin1`. The query part is probably already stripped by `targetPath`, but the test should prove it with a "?v=4" suffix. Unknown extensions still need a look, to decide what the table returns and whether an empty type still means no header.

The routing test needs updating. x.css expects "text/css; charset=utf-8" and data.json expects "application/json". favicon.ico now expects "image/x-icon". I'll add fixture files for doc/logo.png (image/png) and doc/js/a.js requested with a query string (text/javascript; charset=utf-8). That pins image types and the nested-path, query-suffix case. The 204 rows for missing files should keep their empty type.